The sources no longer match the project's formatter settings. Lines break at an older, narrower width, a braced error is packed two fields to a line, and trailing comments are not aligned. Running the formatter on any file therefore adds unrelated churn to real changes. The whole tree should match what the formatter produces, with no change in behaviour.

In this file, `utf8Table` builds its table with `convert::ConversionTable::fromLookup(lookup, convert::ConversionTable::Output::Utf8)` on one line. That line runs past the column limit, so the formatter wants the call on its own continuation line. `converter` returns a `base::Error` for the UTF-8-to-UTF-8 case. Its fields are packed two to a line: the fault code with `base::Side::None`, then the charset name with the empty last member. The formatter wants each of those four fields on its own line. Elsewhere the reflow goes the other way. Lines that were wrapped early, such as in `Transcoder::convertInputs` and `readProgramEntry`, now fit on one line. Trailing comments in structs such as `FileDialogRequest`, `FileConversion::Source` and `FormCase` line up again. Long test instantiations in `Forms` break one argument per line.

I let the formatter decide every break rather than hand-wrapping, so that a later run leaves the files untouched. Nothing semantic may move: the error code, side, name conversion and empty last member of the `base::Error` stay as they are, and so does the loss marking loop. The existing tests should pass unchanged. What I want to confirm is that a formatter check over the tree reports no differences afterwards.